When an interrupted rename is recovered in a shared theme folder, the library acts on whatever plan it finds in the theme's `.renumerando` staging folder. That includes plans it never wrote. Such a plan could move files outside the theme, files the library never named, or send files to the papelera. Recovery should leave such a plan alone, so other users' files stay where they are.

`recover` probably looks in each theme for a `.renumerando` folder, reads its `plan` line by line, and carries out each move. An entry like "1.txt/" with nothing after the slash probably sends a file to the papelera. The reader likely trusts the folder and every line in it. A staging folder that is a link to somewhere else gets followed. Entries naming "../outside.txt" or a differently cased "2.TXT" get acted on, even though the library's own renumbering would never produce them. I want recovery to refuse a staging folder that is a link. It should also refuse a plan whose entries are not plain names in the form the library writes for that theme. Refusing the whole plan is better than skipping bad lines, because a partly applied foreign plan could still shuffle the theme.

The test covers both cases in turn. First a linked staging folder whose plan points at "1.txt". Then, after the link is replaced by a real folder, a plan with an escaping path and a case variant. After both runs the theme must still read "ABCD". The outside file and the linked folder's plan must be untouched, and the papelera must be empty.